The simulator sources drift from the project's formatter layout: one statement in `SpinRandomReverse` runs past the column limit, and another in the `0x23` builtin is split even though it fits on one line. The code should match the formatter exactly, with no change in behaviour.

`SpinRandomReverse` rebuilds the top bit from two inputs. It takes the parity of `low` masked by `kRandomTaps` and `0x7FFFFFFF`, adds `v & 1`, and reduces the sum mod 2. It then ORs that bit back above `low`. The `top` computation sits on one line that is too long for the formatter. In `TSimSpinRun::builtin`, case `0x23` computes `compared` from `TSimChip::hubSlot(m_cog.id, now())` plus `bytecodeClocks()`, but the statement wraps after the `=` although it fits on a single line. The same pass probably also fixes narrowing and integer-promotion casts and replaces `ASSERT`-in-loop patterns in the tests, but in this file only the layout is wrong.

I could pull the parity into a named local to shorten the line. That would change the structure for a purely cosmetic reason, so I only wrap after the `=` and join the other statement. The expressions stay identical, so the reverse-spin and waitcnt-style timing results cannot change. The existing simulator timing tests should pass unchanged, and a formatter check is what pins this layout down.